When the command line erases files today, the desktop keeps its own traces of them. Thumbnails, recent-files entries, Trash records and the backup copies editors keep beside a file all stay behind, so anyone can still see what was "securely" erased. I want `erase` to remove those traces by default and to count the editor copies in what the user confirms. I want a `--no-traces` option to leave them alone. I also want a `--trash` option that adds everything in the home Trash and in each volume's Trash to the erase, without needing any other path.

Right now `Cli::prepare` builds `request.listed` from `velmora::listSelection(resolved)` and nothing more. `Cli::run` refuses any command with no positional path. So an `erase` goes through exactly the named entries and nothing else. The job side is getting `sweepTraces`, which erases thumbnails, KDE recent entries and Trash records for listed entries that are gone, then drops their bookmarks from recently-used.xbel. The CLI has to turn that on and off through the request, probably via a `traces` field. It also has to gather the editor copies up front, because those are ordinary files that the user should see counted in the confirmation. The trace sweep happens after the erase and works on what has vanished.

I'll add two booleans to `Cli`. `traces` defaults to true, and `trash` defaults to false. Both are read from the parser just after the command is validated. In `prepare`, when `traces` is set, I append `velmora::editorCopies(request.listed)` before the collision checks against `--json` and `--report`. That way a report file that happens to be an editor copy is still caught. The `--no-traces` help text should list exactly what gets left in place, and the window's method dialog offers the same choice with a checkbox.

`--trash` only makes sense for erase, so I reject it with wipe or freespace. The "needs a path" check must let it through when no paths are given. Its entries come from `velmora::trashEntries(velmora::desktopHome())` as byte paths. I append them to `paths`, taken from the positional bytes, so they take the same road through `prepare` as typed paths and keep their undecoded names. That means `paths` can no longer be const. I keep the existing consistency check between `positionalBytes` and `positionals` ahead of the append, because it compares argv counts only. If the Trash is empty and no paths were given, I print that there is nothing to erase and exit 0. An empty Trash is not an error. The window gets a matching `addTrash` that uses the same helper.

Tests should pin down the bookmark rewriting. Only the erased hrefs go, including percent-encoded and `file://localhost` forms. Malformed or non-UTF-8 lists are left untouched with a reason. On disk, the old inode is handed over for overwriting and the new file keeps the old permissions. Trace lookup should only find files among the user's own. On the CLI side, it's worth checking that `--trash` alone with an empty Trash exits 0, and that `--trash` combined with `wipe` fails.